Every converter repeats the same steps for opening its target logbook and committing it at the end, and for reporting a write problem when either step fails. The duplicated blocks invite drift between converters. The wanted outcome is one shared behaviour for all converters, with each converter's visible behaviour unchanged.

Today each importer (the ADIF, ARIES, dBASE, Logmaster, tabular and line importers, CLEANLOG, and importInto) declares a local `why` string. Each calls `target.open(targetPath, run.appendToTarget, &why)` and, on failure, calls `reportWriteProblem(targetPath, why)` and returns. The same pattern repeats around `target.commit(&why)`. I want two small helpers next to `reportWriteProblem` that do open-or-report and commit-or-report and return a bool. Each caller can then return early in one line.

I declare them `[[nodiscard]]` so a caller that ignores a failure draws a compiler warning. `TargetLogbook` is forward-declared in the header. CLEANLOG still opens and commits its error log with its own `why` string and a different path, so it keeps that local variable. importInto's mid-write `lastError()` report also stays as it is. A test should check that a failed open or commit still shows the box with the target path and reason and stops the conversion.